Each benchmark program repeats the same startup boilerplate in its main: it creates a Qt core application, initializes Google Benchmark, runs the selected benchmarks and shuts down. Any fix to that startup sequence has to be repeated in every copy. One shared definition should own it, so the benchmarks start the same way and keep doing so.

Today this benchmark's main builds a QCoreApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least two other benchmark programs carry the identical five lines. The Qt application exists because the proxies they drive need one, not because any single benchmark wants it. The shared bench helper in vs::bench already holds common pieces like BenchShop and rawFetch, so a single function there that takes argc and argv fits naturally.

I could use a macro like BENCHMARK_MAIN. That would not create the Qt application. A plain function keeps the Qt object alive on its stack for the whole run, which the proxies depend on. Once no main references QCoreApplication, each file can drop that include, and the helper takes it on. The helper's header needs a short comment on the new declaration. Any other benchmark main still needs a look. A quick check is that flags such as --benchmark_filter still select benchmarks and that the exit code stays 0.